In the inventory window, stopping a run leaves the table holding only the devices that already answered. The devices never asked are simply missing, so the table and any CSV taken from it cannot show which devices still need checking. Closing the window (or the console) also has to wait until every router dialogue under way finishes by itself. After a stop, every registered device should appear, with those never asked clearly marked as such, and the progress count should still say how many were asked. Closing should cut the ongoing dialogues short instead of waiting. Each run should also use the settings current when it starts.

Right now `InventoryWindowLogic` holds one `InventoryRun::Probe`, built once and reused by every run. Its destructor calls `Stop()` and then `Wait()`. `Stop()` only keeps new devices from starting, so teardown blocks on every dialogue still in progress. `TakeArrived` adds whatever rows came in and clears `running_` once the run has ended. `ProgressText` counts `rows_.size()`, and that is fine only because the rows are exactly the devices asked. The run is gaining a `Cancel()` that fires a stop token into the probe, and a `kNotAsked` verdict with `NotAskedRow`. The window logic has to use both.

In the destructor I switch to `Cancel()` followed by `Wait()`. Each run should use the settings current when it starts, so I replace the stored probe with a `ProbeMaker` that `Start` calls on the window thread. That way each run's probe captures the settings as they are at that moment. When the run ends, in the pass where both `ended` and `running_` are true, I record the number of asked rows in `asked_`. Then I append a not-asked row for every device whose `row` has no row yet. Guarding on `running_` means this happens once per run. After a normal finish it adds nothing and `asked_` equals the total. The rows are re-sorted, or re-ordered in the other branch, also when the run ended with no new rows, so the appended rows are placed like the others. `asked()` falls back to `rows_.size()` while `asked_` is empty, which keeps the mid-run counts unchanged. `Start` must reset `asked_` so a second run does not report the old count. Callers of the old `finished()` probably need a look.

Tests should cover four things. First, a stop mid-run leaves one row per device, with `kNotAsked` on the unasked ones and the progress text counting only asked devices. Second, a full run adds no extra rows. Third, restarting resets the count. Fourth, destroying the logic while a probe waits on its stop token returns promptly.